When the program runs under a locale whose decimal separator is a comma, numbers that arrive as text with a '.' decimal point are misread. A cell value such as "12.5" turns into text or a truncated value, and the decimals count comes back wrong. Parsing of numeric text has to give the same result whatever the user's locale is.

Today cellValue and decimalsOf first check that the text contains only "-0123456789." and then call std::strtod, requiring the end pointer to land on the terminating null. strtod follows LC_NUMERIC. Under a comma-decimal locale it stops at the '.', so the end check fails. cellValue then returns the text as a string instead of a double, and decimalsOf returns -1. I will switch both to std::from_chars, which never consults the locale. I will treat the parse as a number only when ec is clear and ptr reaches text.data() + text.size(), which keeps the current full-consumption rule. I need to add the <charconv> include.

from_chars also rejects a leading '+' and whitespace, but the character filter already excludes those. Inputs like "-", "." or "1.2.3" still fail the end check and fall through as before. Other files move their strtod, atof and snprintf calls onto the pf::c_ helpers for the same reason. A test should set a comma-decimal locale and check that "12.5" gives a double, that decimalsOf("12.50") is 2, and that "1.2.3" still comes back as text.